Each option column of the channel grid (power, bandwidth, PTT ID, busy lock, scan add, signalling code) is described three times: once for the texts offered in its drop-down, once for how the record bits are shown, and once for how a pick is written back. These copies use hand-written masks and can drift apart, so a stored choice might show as something else or disturb neighbouring flag bits. I want each column described once. Every list pick should read back as the text chosen and leave the record's other bits alone. Picks that are out of range, or made on columns without a list, should change nothing.

Today `ColumnChoices` returns literal lists per column, `DecodeChannel` shows each field with its own mask test, and `ChooseFromList` stores it with another mask. Byte 12's low nibble is the signalling code, shown as code+1 when it is at most 14 and blank otherwise. Byte 14 holds power: only bit 0 is shown, but the store replaces the whole low nibble. Byte 15 packs PTT ID in bits 0–1, scan add in bit 2, busy lock in bit 3 and width in bit 6, where a set bit means "W". The store code for power, PTT ID, busy lock and signalling code just adds `p` into the field. So an out-of-range position would spill into other bits, and nothing ensures the three copies agree.

My plan is a single table that maps each grid column to a record field: offset, shift, width, list choices with stored values, and, for power, a store width of 4. Decoding, the choice texts and storing all walk that table through `ChoiceText`, `Encode` and the field-table helpers. The record byte constants also come from it, via a constexpr lookup that fails if a column is missing. I could keep the switches and only add a test, but the copies could still drift. Width is stored inverted, "W" as 1 and "N" as 0, and the signalling code lists "1" to "15" as values 0 to 14, with nothing for 15. The choice values carry those mappings, so no special cases are needed.

The test should loop over every list column and every position. Each time it resets a record whose spare bits are set, stores the pick, shows the row, and checks the cell text. It should also check that byte 12's high nibble, byte 13, byte 14's high nibble and byte 15's bits 0xB0 are untouched. Separately, it should check that power 1 on 0xFE gives 0xF1, the whole low nibble. A position past the list, or a column with no list such as RxFreq, should leave the record byte-for-byte unchanged.